Waiting on a serial or pseudo-terminal device costs too much CPU when a peer writes small chunks often, around a hundred writes a second. Every wait rebuilds the kernel's bookkeeping for the device and for the two internal wake-up descriptors, then tears it down again. That setup and teardown is most of what a reader spends. The behaviour should stay exactly as it is: interrupt, kick, readable, writable and hang-up are reported the same way, including the rule that a hang-up with data still pending is read first. Only the per-wait overhead should drop, so that idle-ish readers stay cheap.

Today `CTtyDevice::WaitEvents` builds a three-entry `pollfd` array on every call, covering the `wake` eventfd, the `kick` eventfd and the device fd with POLLIN and/or POLLOUT. It then calls `poll` through `RetryOnEintr` and reads the `revents` back. Each `poll` call registers and unregisters a wait-queue entry on all three files. With frequent tiny writes the reader goes around this loop constantly, so that registration churn dominates the cost, not the reading itself.

The fix is to keep the registration alive between waits. I'll give `CState` an epoll descriptor created with `epoll_create1(EPOLL_CLOEXEC)` in `Open`, and register `wake` and `kick` for EPOLLIN once there. The device fd gets registered with an empty event mask up front, so the wait path only ever needs `EPOLL_CTL_MOD` and never has to branch between add and modify. A small helper that wraps `epoll_ctl(EPOLL_CTL_ADD)` keeps `Open` readable. Any failure among those steps joins the existing error path, which captures `errno`, drops the exclusive lock with `TIOCNXCL` and returns `Failure`. The epoll fd needs no extra cleanup because it is a `UniqueFd`.

The callers pass `read` and `write` per call, and they can differ between calls, so the device's interest mask can't be fixed at open. I'll cache the current mask in `deviceEvents` and issue a `MOD` only when the wanted mask changes. The steady-state case, a reader asking for EPOLLIN repeatedly, then costs a single `epoll_wait`. If `epoll_ctl` fails, the wait reports `hungUp` as it does now when `poll` fails; I believe only ENOMEM is realistic there. I considered level-triggered versus edge-triggered and stay level-triggered, since that matches `poll` semantics and callers rely on repeated readiness.

Decoding the result changes shape. `epoll_wait` returns up to three ready entries keyed by `data.fd`, so I loop and compare each fd against `wake` and `kick`. Anything else is the device, and its `events` become `deviceSeen`. The kick eventfd still has to be drained with a `read`, or it would stay level-ready forever. `wake` is deliberately not drained, so it stays readable after `Interrupt`, as the comment on it says. For hang-up detection POLLNVAL has no epoll counterpart; I keep EPOLLHUP | EPOLLERR. epoll reports those even though they were never requested, including while the device mask is 0. The "readable wins over hung up" rule stays intact. The output array should be a `std::array` of three so the count can never exceed it.

Two edge cases need care. When the caller wants neither read nor write, the mask becomes 0, which is exactly the initial registration, so no `MOD` happens. Hang-ups still surface, which matches `poll` with zero events. Also, the separate `Wait(short events, int timeoutMs)` function seems to still use `poll` on its own. It probably does not touch the epoll set, but that needs a look so the two paths don't disagree. The `<array>` include should be checked too.

Tests should pin the unchanged behaviour. Interrupt must make every following wait report `interrupted`. A kick must be reported once and then consumed. Readable and writable must track the requested directions, including switching from read to write between calls, which exercises the cached mask. Closing the pty peer must yield `hungUp` only after pending data has been read. Finally, a zero timeout with nothing pending must return all flags false.